The file writer that saves output by writing to a temporary file and then committing it behaves differently on Windows and on POSIX. On POSIX, a write of a block or more goes straight to the file. On Windows, every write is first copied into the in-memory buffer, so one large write makes the buffer grow to that size and copies all of it before anything reaches disk. The two builds should buffer the same way, with large writes passed straight through on both. Only the raw file write should differ by platform, so the behaviour cannot drift apart again.

Today the file has two platform sections, and each defines its own `~SafeFileWriter`, `Write` and `Flush`. The POSIX `Write` flushes if the new bytes would push the buffer past `kBlockSize`. It then sends anything of `kBlockSize` or more straight to `WriteAll` and appends smaller pieces to `m_buffer`; `Flush` is just `WriteAll(m_buffer)` followed by a clear. The Windows `Write` also flushes first if the bytes would overflow, but it then always appends and flushes again once the buffer reaches `kBlockSize`. Its `Flush` contains the `WriteFile` loop itself, in chunks of at most 1 << 30 bytes. The destructors are identical, and both just call `Discard`.

The difference comes from that Windows `Write`. A multi-megabyte write is copied into `m_buffer`, which grows well past its reserved size, and only then goes out. The write loop is also tied to the member buffer instead of taking the bytes it should write. I could patch the Windows `Write` to match, but that keeps two copies of logic that should be the same. Instead I'll give Windows its own `WriteAll(std::string_view)`, the same primitive POSIX already has, and move the destructor, `Write` and `Flush` after the `#endif` so both builds share them. `WriteAll` loops with `remove_prefix(written)` on the view, caps each chunk at `std::size_t{1} << 30` so the shift happens in `size_t` before the cast to `DWORD`, and reports failure through `Fail(GetLastError())` as before.

`std::min` is already used in the Windows code without including `<algorithm>`. Since I'm touching that code, I'll add the include rather than rely on it arriving through another header. Nothing outside this file should need changes, because the public interface stays the same.

The edge cases to check are buffer boundaries. A write that exactly fills the buffer to `kBlockSize` now stays buffered until the next flush, where on Windows it used to go out at once. That is harmless as long as `Commit` still flushes before closing, which I need to confirm. A write of exactly `kBlockSize` bytes must flush whatever is already buffered before it goes direct, so the order is kept. Tests should cover a mix of small and large writes and check that the committed file matches the bytes in order. They should also cover a single write larger than `kBlockSize`, and a destructor run without `Commit` that leaves no target file behind.